When the server user plays a move in a network game, with the mouse or the built-in player, it goes out to all clients untimed and unrecorded. A client's move, by contrast, is timed, stamped and remembered. The server's own moves should be checked, timed and relayed the same way. A client who logs in mid-game should then be shown the game so far, starting with its new-game command and followed by every relayed move.

Right now the play window sends the server user's own PlayMove through SendToAll, as the existing test expects with its "all:" frame. That skips the ServerProcessor, so the move gets no time stamp from the turn's start. The next seat's turn clock is not restarted, and the move is not recorded anywhere a late joiner could replay it. GameStarted takes no argument, so the processor doesn't know which kind of game is running and can't resend the right NewGame command. I'll add a SendOwnMove seam to NetSession. It logs the frame as a server message, parses it with net::ServerFields, and passes the payload to server_processor_->PlayOwnMove only when ActsAsServer is 1, a game exists, and the fields parse. I prefer this to pushing the frame back through NetGameServerProcessingMessage as if from a client, because the server user may hold no seat or may sit at a seat owned by someone else. The seat check has to be skipped, so PlayMove gains a seatCheck flag instead.

GameStarted now takes the kind and forwards it. StartServerOn passes 0, and the FakeWindow in the tests passes its kind. The play-window test should expect an "own:" frame. The processor test should pin down three things. An own move is stamped from the turn's start and starts the next seat's turn. A mid-game login gets the NewGame command followed by every relayed frame in order. A login before the first move gets only the command.